Committing a form quietly changes two things it shouldn't. When a "nil" or "extension" line is cleaned up, its decimal places and check digit method are wiped. On line slots 13 to 15 those bytes hold whatever was read from the file, so committing loses data the editor never touched. Also, a fixed data line gets the prompt width as its maximum length, but its minimum can stay larger than that. Both values should come through a commit intact and consistent.

Today `clearEmptyLine` zeroes the lookup link, clears the prompt, sets the input source to `BothInputSources` and zeroes the data length. It then calls `resetDataProperties` and `resetBarcodeProperties`, and afterwards restores only auto-enter and input mark for an extension line. Decimal places and check digit method are probably reset inside one of those two helpers. For the editor's own lines that does no harm, but on slots 13 to 15 the bytes are not the editor's to decide. I would rather not change what the reset helpers do, since other callers may rely on them. I'll save `decimalPlaces` and `checkDigitMethod` before the resets and write them back afterwards, the same way auto-enter and input mark are kept. This applies to nil and extension lines alike. Everything else the helpers clear stays cleared, `partialOn` included. The function's comment should say which fields are kept and why.

For fixed data, `normaliseLine` sets `maxLength` to `promptWidth` and leaves `minLength` alone. A minimum of 50 over a 12-character prompt therefore survives. Whatever general clamp of the minimum to the maximum exists, it evidently doesn't catch this case, whether it runs first or doesn't cover this path. That still needs a look. The simplest fix is to clamp right there, taking the smaller of the current minimum and the new maximum, so a smaller minimum is left as it is.

Tests should cover both cases. Put a nil line and an extension line in slots 13 and 14 with non-zero decimal places, check digit method and partial-on. After commit, the first two should keep their values and partial-on should read zero. A fixed data line with minimum 50 and a 12-character prompt should commit with both lengths at 12.